Two account-screen test files each define their own copies of the same test helpers: `depsOf`, `child` and `shown`. The copies can drift apart, and every new account-screen test would need yet another copy. Put these helpers in one place that both test files share, and keep the tests behaving as they do now.

Today this test file defines three helpers in its anonymous namespace. `depsOf` builds an `AuthViewModel::Dependencies` from a `ClientStack`'s auth, keychain and ws members. `child<T>` wraps `findChild` by object name. `shown` walks the parent chain up to the window and reports false if any widget on the way is hidden, so it works while the window itself is not shown. The other account-screen test holds identical copies, and only this file's `shown` carries its explanatory comment. I'll move all three into a shared header, `AccountScreenTestHelpers.h`, include it from both files, and delete the local copies. The include goes before "ClientStack.h", so the header probably has to include that and the Qt widget headers itself rather than rely on the order.

The helpers sit in the anonymous namespace today, so in the header they need to be inline, or stay in an anonymous namespace, to avoid duplicate-definition link errors if both tests end up in one binary. The `Screen` enum and the other helpers specific to this file stay put. The explanatory comment on `shown` should travel with it. The existing tests are the check: both files must still compile and pass unchanged, which confirms the shared helpers behave exactly like the old copies.